Widget tests reach straight into Qt today, to put text on the clipboard and to read what a memo or list view shows. That ties the tests to the toolkit. The test driver should offer these observations and actions so that the tests only talk to it.

The driver already wraps typing and key presses: Type turns UTF-8 into QChars and feeds them to TypeChar. The memo test, though, still includes QClipboard and QGuiApplication and calls QGuiApplication::clipboard()->setText itself before it presses Ctrl+V, in both the paste step and the max-length paste. It also carries its own ShownLines walker over QPlainTextEdit layouts. The list view test has a similar helper that digs a QTreeView out of the peer. I am moving these into the driver. Here, that means adding a PutOnClipboard beside Type in the driver's Qt-side source, along with the QClipboard include.

PutOnClipboard should take a std::string_view and decode it the same way Type does, with QString::fromUtf8 and an explicit length, so that bytes such as é arrive intact. A bare QString built from the std::string would probably be read the same way, but using one path is clearer. The header will declare it next to ShownLine and ShownLines. The memo test then calls driver::PutOnClipboard and driver::ShownLines and can drop its Qt includes. The paste tests themselves show that the clipboard text reaches the memo.